When the uninstall entry can't be created or one of its values can't be written, the error message ends with only a bare numeric code in parentheses. Users can't tell from that why registration failed. The message should state the registry's actual reason for the failure in readable words.

In Wini::registerApplication, each registry failure ends up in fail() with the message built as the fixed text, then ": (", then std::to_string(rc), then ")". One call site is the combined create/open of the uninstall entry under fullName. The other is the per-value reg::setString loop. A number like that is meaningless to whoever reads the error line. Elsewhere, the system-environment load already turns a registry return code into words through reg::failureReason, so I reuse that here instead of writing a second code-to-text table in this file.

The change is local. Both messages keep their leading text, drop the parenthesised number, and append ": " plus reg::failureReason(rc). The return through listed() stays the same. Any reason the registry layer knows about, such as a damaged journal or files it could not open, then reaches the user. A test should force a failing rc on each of the two paths and check that the failure text contains failureReason's wording and not the bare number.